The emulated Kordan 6 test compares packed message fields directly inside EXPECT_EQ. The macro binds references to its arguments, and a reference to a packed member may be misaligned. That is undefined behaviour and can produce warnings or faults. The checks should compare properly aligned values instead.

The test editsOfEveryStateMessagePersistAndReservedBytesSurvive checks that edits persist. It passes iface->settings().gen.phantom_power[1], iface->mixer().MIXB_out78_fader and iface->processor().dtweak[5].release_ms straight into EXPECT_EQ. EXPECT_EQ takes its operands by const reference. When the member lives in a packed struct, that reference can point at an unaligned address. Compilers warn about this, and strict-alignment targets may trap on it. The fix is to copy each field into a local of the matching type first: std::int8_t for phantom, std::int16_t for the fader, std::uint16_t for release_ms. Then I compare the locals. I prefer this to a cast inside the macro because named locals make the intent clear, and a short comment records why they exist.

The expected values stay as they are: 1, -1234 and 777. The reserved-bytes check that follows is untouched. The Kordan 2 emulated test has the same pattern, so it gets the same treatment.